The game handler code mixes two naming styles. Its entry point and the calls it makes into the notices, flow, start, clock, actions, sender and chat parts use PascalCase, while the rest of the class uses camelCase. The scene interface also names its redraw requests "paint…", which suggests they draw at once, when they only mark a region for redraw. I want one consistent camelCase style across these interfaces and the recording test doubles, and scene methods whose names say they invalidate. Game behaviour must stay exactly as it is. This makes the code easier to read and to extend.

Right now GameHandler::HandleGameMsg takes a packet span, returns on empty input, sends GMSG_CHAT to HandleChatMessage and switches on the rest. Its private handlers (onMyPai, onRoundStart, onDeal, onDeclare and the others) are camelCase, but the calls they make are a mix. There is parts().notices.Handle, parts().flow.RefreshAction, parts().start.TakeDown, parts().clock.StopClock, parts().actions.StartFirstPlayerMark, links().sender.SendPacket and links().chat.ShowSystemLine on one side, and links().scene.layoutTable and links().sounds.play on the other. The scene calls other than layoutTable all start with "paint", as in paintOwnHand, paintTable, paintSeatHand, paintSeatPlay, paintTableCentre, paintDeclarationMarks, paintDeclarationPanel and paintReadyMark. Judging by the name clash with eraseSeatPlay and the renderer's own paint step, these probably only schedule a redraw. The mixed casing and the misleading verb are the whole problem. No logic is wrong.

I'm settling on camelCase everywhere, because the handler methods, layoutTable, eraseSeatPlay and sounds.play already use it. That makes it the smaller change and matches most of the code. For the scene I'm renaming every paintX to invalidateX instead of leaving the verb alone. "Invalidate" is what a window system calls marking an area dirty, and it tells the reader nothing is drawn synchronously. I'm leaving layoutTable, eraseSeatPlay and erasePlayButtons as they are. Layout really does its work on the spot, and I assume the erase calls act immediately too, but that needs a check. Either way they stay distinct from invalidation. In this file the entry point becomes handleGameMessage and notices.Handle becomes handleMessage, so that "handle" alone doesn't hide which message is meant. HandleChatMessage is a free function and I'm leaving it for now. That leaves one PascalCase call in the dispatcher, which I should note for a follow-up.

The ordering and conditions inside each handler must not change. That covers the blnCanStart check before takeDown, the bteGameState == 0 branch that sends GameOnPacket, stopClock before ResetRound, the early return for onlookers before DealAckPacket, and the chair < kChairCount guards. The same goes for the restore-after-rejection path in onOutReject and the blnNoGame check in onSeePai. The edits should be pure renames so that every path runs as before.

Several other places have to follow. The scene interface and its concrete class need every override renamed, or the build breaks. In the header that covers invalidateSeat, invalidateOfflineMark, invalidateReadyMark, invalidateTable, invalidateToggledCard, invalidatePlaceMark, invalidateFirstPlayerMark, invalidateToolButtons, invalidatePlayButtons and the rest. The play-handling file that holds onOutPai, recordPlay, moveTrickOn and noteRedAcesPlayed needs the same scene, clock and flow renames. It also needs waiter.Pause renamed to pause. The user-list and chat ops interfaces move to findUser, addUser, showSystemLine, setCurrentRecipient and so on. The settings dialog opener's OpenGameSet becomes openTableSettings, which is clearer about what it opens. Whoever calls HandleGameMsg, probably the packet dispatcher, needs updating, and I still need to go through every implementation.

One edge case is hidden override mismatches. Because every implementation is marked override, a missed rename shows up as a compile error rather than a silently new virtual. That is reassuring, but only if every subclass really uses the keyword.

For tests, the recording doubles in the test file need their overrides renamed. The log strings they push, such as "chat.system", "list.add" and "dialog.owner", should stay the same. Existing expected call logs then still hold, and they pin down that behaviour and call order are unchanged. Those logs only cover the recorded doubles. The scene calls probably have their own double as well, which I should check is updated and still asserted. Then I'll confirm the full suite passes without any change to expectations.